The main window's stored position is used as soon as any part of the window touches a screen. A window that is one pixel on screen, hangs off an edge, or has its title bar and menu bar above the top (as a stored Wayland frame offset leaves it) comes back unusable. The saved position should only be used when the whole window fits on a screen's usable area, clear of panels. Otherwise the window should open at the primary usable area's corner. Under Wayland the program should not try to position the window or save a position, and on an 800 x 600 screen it should open maximised.

Today `placeOnScreens` takes the frame, the screen geometries and a fallback area. It keeps the frame's top-left if any screen `intersects` the frame. So "one pixel on" at (1023, 767) and "partly off to the left" at (-700, 50) both keep their position. The garbage-settings case "one corner on screen" lands at (-796, -614). `positionAlwaysUsed` states that intent outright: every stored position is honoured, even one 200 pixels off the left. The comparison is also made against full screen geometries, so a frame under a top panel counts as fine.

The real damage comes from runs whose window system reported only the frame's own offset, something like (-3, -30). Stored and restored, that puts the title bar and menu bar above the screen, out of the user's reach. An intersection test will always let such frames through. I want containment instead: the whole frame inside one usable area. I will judge against available geometries rather than screen geometries, so panels count. I considered testing against the union of all screens. I reject it, because a window straddling two screens of different sizes can still lose a corner, so "across both screens" falls back. A frame larger than the screen also falls back. Exact fits, such as the whole screen or the bottom-right corner at (226, 152), are kept, and one pixel further right or down is not. The existing edge rules stay: with no areas known, the frame is returned untouched, and without a valid fallback the first area's corner is used.

Wayland is a separate problem. Wayland does not let the client set its windows' positions, so a position read back there is meaningless, and storing it is what produced the bad offsets. The screen service needs to say whether the platform places windows. When it does not, `setLeft` and `setTop` refuse every value, and `StoreGeometry` writes only `MainWidth` and `MainHeight`, leaving the last known Left and Top untouched in the file. On 800 x 600 the window normally takes the screen size. Under Wayland I maximise it instead, so the platform fits it to its usable area. Nothing later in the load step should take it out of the maximised state; the refit probably needs checking here.

The load step has to judge the frame before the window is on show, when it has no real frame yet. I therefore need the target frame to combine the current position with the sizes just set in twips. The fake screen in the tests also needs per-screen available areas and a switch for whether windows can be placed. First start should size the window to the usable area, so a panel at the top, bottom or left shifts and shrinks the frame to match. Exit should then store exactly that frame, so the next run opens in the same place.

The position tests change meaning. `positionAlwaysUsed` becomes a test that the position is used only where the window fits. Fonts at 12 twips per pixel need a 1280 x 1024 screen for the computed size to fit. The 800 x 600 row needs a stored smaller size. Off-screen rows expect (0, 0) and report Left and Top of zero. The second-screen test must register that screen's usable area, or the window is no longer contained anywhere.

Tests should pin the containment boundaries row by row, including the title-bar-above case, the panel cases and the no-screens case. Under Wayland they should check that moves are refused and the position is not changed. They should check that only width and height are written, that the file keeps `MainLeft=1500` and `MainTop=750`, and that a first run stores no position. They should also check that 800 x 600 under Wayland is maximised with `WindowState` 2 and stays so after events are processed. On a platform that places windows, 800 x 600 should not be maximised.